A model file can ask for arena sizes that do not overflow but are absurdly large, for example 17 GB. Arenas::create then tries to allocate and zero all of it, which takes seconds or exhausts host memory. Such requests should be refused up front with a clear error that states the allowed maximum, before anything is allocated.

Today Arenas::create computes the aligned total of the three regions and rejects only sums that wrap. Any total that fits in size_t goes straight to aligned_alloc and memset. A hostile or corrupt model file can therefore make building a runner slow or memory-hungry. Real networks need only a few MiB, so I cap the aligned total at 2^28 bytes (kMaxArenaBytes). The check goes after the rounded total is known and before the allocation, and it returns an Internal error whose message includes both the total and the limit. I prefer one cap on the combined total to a cap per arena, because the memory cost is the sum.

The tests should cover a single arena one byte past the limit, three arenas that are each under the limit but exceed it together, and a 17 GB request. Each case should expect ErrorKind::Internal and a message containing the limit. The header comment on create should also mention the new refusal.